The sources, the upload tests in particular, do not match the project's formatter style. Some lines run past the column limit. Anonymous structs sit on one line. Trailing comments have uneven padding. Short bodies are laid out in ways the formatter would change. As a result, running the formatter rewrites these files, and that noise hides real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs carry only meaningful changes.

This file has three spots the formatter disagrees with. The return in the Delivery helper chains deleteRemoteContents, uploadFiles and createActivities on one line that is too long. The makeFileset call has a trailing comment with extra spaces before it. The cancel test builds its stages table from an anonymous struct declared on a single line, and its rows' trailing comments are padded to a wider column than the formatter uses. None of these affect what the code does. This is layout only.

I want to match the formatter's output exactly, not hand-tune it. If the file merely looks tidy but differs from the tool, the next run will rewrite it again. So I break the && chain before the operator, open the struct fields one per line with braces on their own lines, and let the stage comments realign to a single space after the longest row. The job numbers, progress-call counts and message texts such as "Canceled!|User abort." and "Ready!|User abort." stay exactly as they are. The same treatment belongs in the other sources. Examples there are the FtpUploader tests' case tables, the setOption chains, showUserAbort collapsing to one line, and the FakeWorkspace reset body. That way the whole tree is stable under one formatter run.

No new test is needed, since nothing about behaviour changes. The check is that the existing upload, FtpUploader and UploadPackage tests still build and pass unchanged. A second formatter pass over these files should also leave them untouched.